In the conversation view, pressing Up moves keyboard focus straight into the newest message's text. That leaves no way to move between messages with the keyboard, and screen readers never hear which message is current. Arrow keys should walk the messages, with a visible focus ring and the focused message reported to assistive technology. Enter should go into a message's selectable text, and Escape should come back out.

Today LiveText, the QTextBrowser used for the live row, overrides keyPressEvent. The override's only job is to catch Escape and hand focus to its parent. The text uses plain Qt::TextBrowserInteraction, so there is no keyboard caret. Because focus jumps into the text on Up, the arrows become the text's and stop moving between messages. I want the view to keep the keys and track a current message. Entering the text becomes an explicit Enter. Escape has to work from any live widget, including the copy button, and not only from the text. So LiveText's own Escape handling goes away. It is replaced by an event filter that the view installs on every live widget. This way one place decides where focus returns and keeps the current row.

LiveText gains Qt::TextSelectableByKeyboard so that a caret exists once Enter puts focus there. The live MarkdownView in attachLive needs the same flag. The caret starts at the beginning of the text. As the caret moves, the view should scroll to keep it visible. The header drops the keyPressEvent declaration. Tests should pin down several things. After Up, currentRow is 1 and the view still has focus. Enter focuses the text. Tab reaches copyAnswer. Escape from there returns focus to the view with the row unchanged. The accessibility list reports the current message as its focused child.